When the mail log-on dialog is open, the program keeps handling events while the user types. If an input change happens meanwhile, and that input is set to send a notification mail, a second mail session can start on top of the one still waiting for the account. That interleaving is not handled and can break the session that asked for the account. A notification raised while the dialog is open should be refused and logged as a log-on error. The waiting session should then log on, run the commands in the mail, empty the mailbox and log off normally.

In the integration test the prompt is a `NoPrompt` whose `askAccount` always returns nothing, so every test behaves as if the user cancelled. Nothing in the tests does anything while the dialog is "open". In the real program the dialog runs events while it waits. The timer advances, inputs change, and a mail-on-input-change notification (`SisendiMuutuseMail`) can try to open its own session while the first one is suspended in `askAccount`. The backend side has to notice that a session is already in progress and refuse the new one, reporting it as a log-on failure rather than nesting a second connection. That fix is elsewhere, and I still need to check exactly where a session is marked as in progress.

For the test I replace the prompt with one that calls an optional `std::function` answer. When no answer is set it still returns nullopt, so every existing test keeps its cancelled-dialog behaviour. I chose a settable callback over a separate prompt class per scenario because the answer needs access to the rig: the board input, the fake clock and the account. A lambda captured in the test body gets that most simply.

The new test starts with an IMAP account and a 10-second interval, then deletes the `Post` settings section so that clicking the mail indicator has to ask for the account. The scripted answer sets input 2, which has a notification enabled, advances the clock by 200, and only then returns the account. The test delivers a mail with `[KOORMUS_1_SISSE_KOHE]` and clicks the indicator. It then checks four things: relay 1 is on, the log shows "Mailiserverisse sisselogimise viga" exactly twice, "Mailiserverist edukalt välja logitud" exactly once, and the mailbox is empty. One of the two log-on errors is probably the refused notification. I need to confirm where the other comes from, since the test pins that count exactly. The single log-off line shows that only one session really ran to completion.